In cluster mode, a signed chat for a user who was not online here when it arrived goes to the offline table if the cluster reports the user online nowhere. This happens even if the user has since logged in on this node. The user should get such a chat at once, not at their next login.

Today a chat for a user not online here is parked by PutOffRoute. SettleRoutes then routes the batch through the cluster. Chats taken in by TakeRoutedChats are routed onward the same way. StoreUnrouted then counts a Routed result as a cluster chat and stores everything else offline. The trouble is the NotOnline result: it means no node holds the user, so this node is the one responsible. Between the check and the storing, the user may have logged in here. The chat then sits in the offline table while the user is connected.

I will replace StoreUnrouted with DeliverOrStore, which takes the engine. On NotOnline it looks up chat.ToCode in Registry, holding the engine lock only for the Find. If a connection is found, it sets MsgType to mtChat, sends, and counts Relayed. A failed send or no connection still falls through to the offline store, and any other route result is handled as before.

RouteOrStore goes away. Its remaining callers probably need a look to see that they use the batched path. TakeRoutedChats passes *ClusterEngine. A test should log the addressee in between PutOffRoute and SettleRoutes. It should then check that the chat is delivered and counted Relayed, not stored.